Every new transaction makes the pool check its sender's whole queue against the head state again, dropping stale-nonce and unaffordable entries. Nothing has changed since those entries came in, so the work is wasted. It should happen only after a new head.

Right now promoteLocked always runs two steps for each account before promoting. It forwards the queue past the state nonce, then filters it by the state balance and gasLimit_, and it decrements queuedCount_ and forgets each dropped transaction. addLocked calls it for a single sender on every admission, and reset calls it for every queued account. On the add path the state is still the one the queued transactions were checked against when they came in. So these steps find nothing new, and they cost work in proportion to the queue length on each add. I'll give promoteLocked a recheck flag. reset passes true and addLocked passes false, and the promotion part stays common to both.

Splitting this into two functions would copy the promotion loop, so a flag is simpler. I should probably check whether gasLimit_ or state_ can change somewhere other than reset. If so, that path needs recheck too. Tests should show that adding to a long queue drops nothing and keeps queuedCount_ correct. They should also show that after reset, stale-nonce and unaffordable queued transactions are still removed.